When Ann goes to sleep from her home, the night screen shows her bonus furnishings, such as the raccoon. These items are drawn without their pictures, because the home let its pictures go when the curtain closed. They also don't fade with the night screen. They pop in at full opacity while the plates and screen fade in. The furnishings should appear with their pictures and fade in with the screen.

PrepareBonusItems in CNightCalculations takes each bonus furnishing straight from the home. It reads its 3D position, places the plate there and builds an effect. It never makes sure the item's pictures are loaded. Those items are the home's objects, and when the curtain closes the home they probably have their pictures unloaded. So the night screen draws them untextured. Render then sets the plate's alpha to m_LineAlpha[i] alone and renders the item with whatever alpha it already had. So neither follows m_ScreenAlpha during the fade. I'll have the item reload its picture parts when the night prepares, using LoadParts with the picture flag value the curtain uses (2). I'll give both plate and item the product of line alpha and screen alpha.

The item belongs to the home, so I must not leave my alpha on it. I'll save GetAlpha before rendering and restore it after, and the home keeps drawing it normally later. Slots where the item or plate is missing are still skipped. A test should go home, sleep, run real frames, and find draws using the raccoon's texture handle. Their vertex alpha should start low and rise as the screen fades in.